When a package download fails because the server stops sending part way, the partial archive is thrown away, and the next download of that package starts again from zero. The next download from the same server should resume the partial archive instead, so large downloads over unreliable links are not fetched twice.

Today ReadDownloadJob copies the local file, the result code and the delta server out of a finished CDownloadJob. A failed job's temporary archive is removed with the job, so nothing survives for a retry. The job side is being extended. On a failure whose plug-in can resume, it keeps its plug-in state and skips removing its temporary files, and it exposes that state through KeptPluginState. It also gains ResumeFrom, which is used before Start. In this file I need to carry the kept state out in DownloadJobData as an optional. I also need an entry point that hands a saved state to a new job before it starts.

That entry point should refuse, and change nothing, unless the job really is a CDownloadJob and the saved state's serverAddress child loads to the same m_Address as the job's server. Resuming bytes fetched from a different server would be wrong. A state without that child also returns false. Returning a bool lets the executive decide whether to drop the stalled entry. Tests should pin down that matching, mismatching and missing server addresses each give the right result, and that a successful download carries no kept state.